When a parameterized serializer test fails, for example on comma lists, XML-safe text or floats, gtest reports the case as an opaque byte dump of the struct. The failing case cannot be told apart without counting indices. Each case should print as readable text that shows which input failed.

TCommaCase, TSafeCase and TFloatCase are plain structs that hold QStringList, QString or double fields. Without a PrintTo overload, gtest falls back to printing the raw bytes of the parameter. For structs holding Qt types those bytes mean nothing. I'll add a PrintTo next to each struct, in the same namespace, so gtest picks it up through argument-dependent lookup. Using the shared helpers CaseList and CaseQuoted from CaseNames.h keeps the output consistent with the other test files getting the same treatment, rather than writing a local QString-to-stream conversion in each file.

For the comma case I'll print both the list and its text, since either side can be the culprit. The safe case only needs the input text. Its expected value follows from it, and quoting makes control characters and empty strings visible. For floats, the literal Text is clearer than streaming the double, which might round differently. To check it, I'll make a case fail on purpose and confirm the readable form appears in the report.